The description of UniversalDateTime does not say which leap-year rule its calendar carry follows, or what happens when the hour or minute is not a real clock time. Callers cannot tell whether such input is rejected or silently rolled over. The contract should state both plainly.

Today the comment on UniversalDateTime promises full calendar carry with leap days, carries hour 24 into 00 of the next day, and returns nothing only when the date cannot be formed: a day the month lacks, or a month outside 1..12. It does not say which leap rule applies. That matters because the engine's JulianDayNumber changes rules at 15 October 1582. It also says nothing about an hour of 25 or a minute of 60. With carry arithmetic, such values would probably roll into the next hour or day instead of being refused.

I want the contract to say "Gregorian leap days". It should also say nothing comes back when the hour is outside 0..24 or the minute outside 0..59, so that 24 remains the only carrying hour. I still need to check that the implementation rejects these values and follows the Gregorian rule. The benchmark's births draw hours from 0..24 and minutes from 0..59, so it stays within the accepted range.

Tests should cover these cases. Hour 24 rolls to the next day. Hour 25, a negative hour, minute 60 and a negative minute each give nothing. 29 February is refused in 1900 and accepted in 2000.